When building an instance scene, the OptiX path hands each placed, scaled and translated vertex to the turbid weld one at a time. The Embree scene manager instead gives the weld each placed instance's vertices together. Both backends should feed the weld the same way, so turbid welding agrees between them.

Today `build_instances` walks the records and skips null children and nested instance scenes. For each child that `placed_in_world` accepts, it sets `has_placed` and then loops `k` while `3 * k < child->small_vertices.size()`. Every `small_vertex(*child, k)` goes through `scale_translated` with the record's transform and straight into `weld.add`. The Embree side now collects one instance's placed vertices and calls `weld.add(data, count)` once per instance, probably so the weld can treat each instance's vertices as a unit. This path should do the same.

I'll keep one `std::vector<float3>` outside the loop so its storage is reused. I'll clear it for each placed instance, push the transformed vertices, and pass `data()` and `size()` once. `weld.close()` still runs once after the loop. An edge case is a placed child with no small vertices: the call then gets a zero count and maybe a null pointer, and I still need to check the weld accepts that. A test should build several placed instances, plus one that is not placed, and check that the welded result matches the Embree path for the same scene.